The data table for the selected-or-all-entries test is hard to read. Each row spells out integer lists and string lists with individual u"..."_qs literals, so the formatter wraps one case over several lines. Comparing the cases, or spotting the one difference between two of them, takes real effort. The wanted outcome is one short line per case: which rows are selected, what is left in the list, and what ends up in list 5. The checks must stay the same. Adding or reviewing a case should take a glance.

Today selected_or_all_entries_data declares the selected column as QList<int> and the left and aligned columns as QStringList. Every row therefore builds these containers inline, with a _qs literal for each file name. clang-format breaks most rows over two or three lines, so the table no longer reads as a table. The test body fetches the containers, selects each row in a loop, compares names() directly against left and aligned, and works out the number of copied files as aligned.size() - 1. That accounts for s.txt, which is in every aligned list but is not counted as copied.

I want one line per case. The cheapest way is to make all three columns plain QStrings holding comma-separated values. Then a case such as list 1 with rows 1, 2 and 4 selected reads as "1,2,4", "a.txt,d.txt", "b.txt,c.txt,e.txt,s.txt". I could keep the container types and just shorten the literals, but the element-by-element syntax would still be the bulk of each row. I wrap the table in clang-format off/on so the formatter does not break the long rows again. While doing this I shorten the flushed variant's row name to "list 1, flushed one by one". The flush_each column already says what sets it apart.

In the body, the selected string is split on commas with Qt::SkipEmptyParts, and each part goes through toInt() before select_row. The empty string for "none selected" then gives no iterations rather than one bogus row 0. For the comparisons I join names() with a comma and compare against the expected string. An empty list joins to an empty string, so the rows that expect nothing left still match "". The per-entry content and mtime loop splits aligned on commas. Every row has a non-empty aligned value, so no skipping is needed there. If a future row ever had an empty aligned list, a plain split would yield one empty name, and that would need a look.

The copied count becomes the number of commas in aligned. For a non-empty, comma-separated list that equals the entry count minus one, which matches the old size() - 1. I note in a comment that this is everything except s.txt. This relies on names never containing commas, which holds for every name in the table (a.txt, n1, o1 and so on). The join-based comparison carries the same assumption.

The string literals go into the table as plain "..." values. Qt's test data streaming probably accepts a C string into a QString column, but I will make sure the types line up when the test runs, since a column type mismatch fails at run time rather than at compile time. The assertions on the dialog texts, on cancel_enabled, on focus and label clearing, and on the progress sequence are left as they are.

What the test must still pin down is unchanged: the all-entries case for lists 1 through 4, a single selection, and adjacent plus separate selections where an entry slides into a freed slot and must not be skipped, both with and without per-file flushing. It must also still check that N1 is replaced on the second side and not joined by a twin, and that the last full progress report shows files_done and files_total equal to the copied count.